Controls cannot be anchored. When a parent panel is resized, every child keeps its left and top position and its size, so a button meant to stay at the right edge drifts away from it. Controls need settable anchors, defaulting to left and top. A control should then keep its distance to each anchored side, and stretch when anchored to both opposite sides. Ported layouts such as the go-to button in the view management bar depend on this.

Today a child widget's geometry changes only when someone sets it, so resizing the parent leaves it where it was. I need per-control anchors. When the parent grows or shrinks by some delta, the child follows. Anchored to the right only, it moves by dx. Anchored to both left and right, its width grows by dx. The vertical case works the same way with dy. I'll attach a small event-filter helper to the widget. It watches the widget's parent for resize events, and it re-hooks itself when the widget changes parent. The default left-and-top case drops the helper entirely. This is better than overriding resize handling in every container class, because any QWidget parent then works, including plain Qt ones. Hidden parents may learn their size late, so there should be a way to catch up from the parent's last known size.

The test should pin down a table of anchor combinations on a 200 by 100 parent that grows by 30 by 20. Left and top leaves the child alone. Top and right moves it right. Left and right widens it. Right and bottom moves it in both directions. All four sides stretch it both ways. The test should also check that setting the parent back to its original bounds restores the child exactly. That shows the deltas track the previous size rather than accumulating.